The application base class has only one button factory, and it makes image-backed menu buttons. Some screens need a plain text button instead: a bare localized label, sized to its text and font, that does not shift when pressed. The game should be able to supply one, and the base should make none.

Today the base application class declares one factory, CreateMenuButton(x, y, label, localize). The base returns null and the game's override makes its own buttons, centring an image-sized button on x and y. Nothing gives a button fitted to its label. I'll add a second virtual factory next to it, CreateTextButton(x, y, label, int). The fourth argument is unused. It is probably kept so callers can keep their existing argument list, and the comment should say plainly that it is ignored. The base returns null, the same pattern the menu factory follows, so the base class still creates no buttons.

The game's override can build on CreateMenuButton with localize set. It then clears the down offsets, sets mLabelWidth to -1 and resizes to the rounded string width and the font height, centred on x with the top at y. If there is no label font, the button keeps its menu size. A test should pin down the localized label, the width, height and position, the zero offsets and the -1 label width.